With `device = "gpu"` configured, the OpenVINO backend rejects the GPU whenever the runtime lists it only with an index, as in "CPU, GPU.0, GPU.1". It reports "device GPU is not accessible" and then either falls back to the CPU with a warning or fails outright. On machines that enumerate GPUs this way, the configured accelerator is therefore never used.

The device check should accept a listing that is either the exact name or the name followed by a dot and an index. Look-alike names such as "GPUX", "XGPU.0" or "GPU_0" should still be refused. Speech should then run on the GPU with no warning.

Today the availability check compares the wanted device, upper-cased to something like "GPU", against the names the runtime returns. It appears to accept only an exact match, so a list of "CPU, GPU.0, GPU.1" produces the "not accessible" error. The tests here encode that behaviour: the GPU fallback test uses "CPU,GPU.0,GPU.1" to force the failure, and so does the UnlistedDevice failed-run case. Those tests now need inputs that are truly unlisted. I use "CPU" alone for the fallback test, which still expects the warning and the 8000 Hz wave. The UnlistedDevice case becomes "CPU,NPU.0,GPUX", so the error message lists those names.

For the matching rule, I think the predicate should be a small pure function that is unit tested on its own. A listed name satisfies a wanted name when it equals it, or when it starts with the wanted name immediately followed by a dot. A plain prefix test would be simpler, but it would let "GPUX" through. Matching anywhere in the string would wrongly accept "XGPU.0". The comparison stays case-sensitive, so "gpu.0" does not satisfy "GPU". Anything after the dot is accepted, including "GPU." and "GPU.0.1". A wanted name that already has an index, like "GPU.0", only matches itself, so "GPU.1" does not satisfy it. The probe test that refuses an unlisted device switches to asking for "npu" against "CPU,GPU.0", because "gpu" would now pass.

I add an end-to-end test here to pin the behaviour down. It runs `say` with "CPU,GPU.0,GPU.1", expects exit status 0, empty stderr and a valid wave. A direct-creation test should also check that fallback_used is false and that every compile call targets "GPU". That compile-call check probably needs a look: the name handed to the compile step should stay the bare wanted name, not the indexed listing. The pipeline tests also need acceptance cases for a bare "GPU", an indexed NPU, CPU among indexed GPUs, and auto.